The ink-centring helper `InkCentre` no longer builds against the current character-quad type. That type probably exposes its four corners as separately named x and y coordinates rather than arrays. Titles need their ink centre computed again from all four corners of every character quad in the row.

Today `InkCentre` walks each character in the row and skips any whose `GetCharQuad` call does not return `S_OK`. For the rest it loops k over 0..3, indexing `q.x[k]` and `q.y[k]` to widen minX/maxX/minY/maxY. It then returns the midpoint of that box. The indexing assumes array members. The `QuadF` definition still needs a look to confirm this, but it probably offers `x0`..`x3` and `y0`..`y3` instead, so the loop no longer matches.

I could keep a loop by treating the fields as contiguous, but that depends on struct layout. Adding an indexed accessor to `QuadF` would mean touching another file for one caller. Naming all four corners directly in initializer-list `std::min`/`std::max` is explicit and stays in this function. Those overloads live in `<algorithm>`, which I include directly rather than relying on it arriving transitively. The skip on failed quads and the midpoint formula stay as they are.

A test should use a rotated or skewed quad whose extreme x or y sits on corner 2 or 3. It should check that the returned centre accounts for those corners. It should also check that a character with a failing `GetCharQuad` is left out of the bounds.